Today the move folder refuses with free-text error details that have to follow "cannot move files into <folder>: ". Because of this the front ends cannot tell one reason from another, and they cannot word it in their own way. Opening or making a move folder should say which problem stopped it, with any host words kept apart, so each front end can explain the refusal properly.

In this POSIX file, HostFileSystemFactory with a move folder and OpenMoveFolder both call PosixMoveFolder::Open and pass its failure straight through as a Result. Now Open answers with a MoveFolderResult, which carries a MoveFolderProblem, an optional argument such as the drive letter, and the host's strerror words. That means these two wrappers must declare the same return type. Otherwise the refusal would have to be flattened back into an Error, and the reason would be lost. Their bodies can stay as they are, because they only forward the unexpected. The header declarations change to match. The Windows stubs now refuse with kNotKeptByThisBuild instead of a kAccessDenied text.

Callers of both functions, probably the front ends, still need a look. They currently build "cannot move files into <folder>: " plus the detail, and they need to switch on the problem. A test should check that opening a missing folder with make_missing false, and a folder inside a drive, each come back as the matching problem. The drive case should also carry its letter.